The launcher's upgrade path is fragile. When it stops a running client, it reads the pid file however it finds it. A FIFO, a device or a link to one can hang the login. A huge file is read to the end. A pid that belongs to another user's process is still treated as a candidate to terminate.

A logout or interrupt during the upgrade should end the run cleanly. It should not start a copy after the client has been stopped. The client the launcher starts must also not inherit the launcher's own signal setup.

Today StopService hands the path straight to Config::read, which opens it with fopen. That follows symbolic links and blocks on a FIFO with no writer. On a device or an oversized file it reads whatever arrives. Whatever pid comes out is then checked only by ParsePid and IsClientProcess before the process is terminated. A pid file of the wrong kind therefore either stalls the whole login or leads to a decision about a process the user does not own. That is not the client this launcher started. I want the pid file read only when it really is a small regular file. I also want the owner of the named process compared with getuid() before anything else happens.

There is already IsReadableFile, which rejects FIFOs. Using it as a pre-check and then calling Config::read(path) would open the file twice, and the second open could land on something different. Instead I open once with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor, require S_ISREG, and cap st_size at 4096 bytes. A pid file is one short line. O_NOFOLLOW turns a link into ELOOP, which I log as its own reason. O_NONBLOCK lets the open of a FIFO return at once, so fstat can name what the path actually is. To parse from that descriptor, Config needs a read(FILE*) overload, and read(path) should delegate to it. I fdopen the descriptor and release it from the FileDescriptor wrapper only when fdopen succeeds. After that, a unique_ptr with fclose owns the stream, so the descriptor is closed exactly once on every path. Every refusal is logged and means "no running client assumed".

For ownership, I read the "Uid:" line of /proc/<pid>/status and take its first field, the real uid. If that line cannot be read, the process has probably ended, and I return without terminating anything. The same happens when the uid differs from getuid(). This check goes before IsClientProcess, so the path comparison only ever runs on the user's own processes.

The other half is stopping. Elsewhere, the launcher gets handlers for SIGTERM, SIGHUP and SIGINT that record a stop request, and it ignores SIGXFSZ so an over-limit write fails with EFBIG. In HandlePackageUpgrade I label the steps with SetRunStep, so the worker can say what it was doing when it stopped. After StopService I check StopSignal() and return -1 before reporting kStopEnd or starting PrepareUserEnv. That way the copy in place stays untouched. This file will need the stop-request header. Because SIG_IGN survives exec, posix_spawn with null attributes would hand the client an ignored SIGXFSZ and our signal mask. I therefore set POSIX_SPAWN_SETSIGDEF for SIGXFSZ and POSIX_SPAWN_SETSIGMASK with an empty set, and destroy the attributes after the spawn.

The worker now sets a failing exit code when no client was started. So I set clientStarted right after a successful spawn and before waiting on the script. The member and its ClientStarted() accessor live in the class declaration and need to be added there, initialised to false.

Tests should pin down the following. A FIFO pid file returns promptly and is logged as a FIFO. A symlinked pid file is refused. A directory is refused, and so is a file just over 4096 bytes. A pid owned by another uid is never passed to IsClientProcess, and neither is a pid that has exited. A stop requested during StopService yields -1 with the per-user folder unchanged. A child spawned by LaunchPerUserBin sees SIGXFSZ at its default and an empty mask. ClientStarted() is true only after a successful spawn.